Rectangle gradient fills (EMR_GRADIENTFILL, record type 118) in enhanced metafiles are currently dropped: the converter that turns EMF into SVG ignores them, so the area they cover comes out blank. Horizontal and vertical rectangle gradients should appear in the SVG, interpolated from the colour at one corner vertex to the colour at the other. Otherwise pictures that use such gradients, often as bar or background fills, render visibly incomplete.

Today the preparer passes over a gradient-fill record without drawing anything, and the downstream converter ignores it as well, so no element for it reaches the SVG. The preparer already turns StretchDIBits records into decoded images, and those come out as `<image>` elements with `image-rendering="optimizeSpeed"` and a PNG data URI. I plan to reuse that path. For the rectangle modes I read the two TRIVERTEX entries. The vertices start 36 bytes into the record, and each entry is 16 bytes: x, y, then 16-bit red, green, blue and alpha. I build a one-pixel-thick strip along the gradient axis and hand it to `EmitBitmap` to stretch over the rectangle. This seems simpler than writing a separate SVG linear gradient, because bitmaps already carry through layering and clipping. The strip has one step per unit of length, capped at 1024 so a huge rectangle does not produce a huge bitmap. Each channel uses its top eight bits. Alpha stays opaque. A rectangle whose second vertex is not below and to the right of the first emits nothing. While here I also name the record numbers that are still bare literals in the switch.

The existing bitmap test is the natural place to check this. I add a record of type 118 with two vertices, (0,20) in red and (60,30) in blue, one rectangle, and horizontal mode. The test should then count three images, three `optimizeSpeed` attributes and three PNG data URIs, where it counts two now.